This test's parameterised-suite name generator sanitises board names inline, replacing every non-alphanumeric character with an underscore. The same logic probably lives in other board tests too. It should come from one shared helper so that test names stay consistent across suites and there is less duplicated boilerplate.

Today the INSTANTIATE_TEST_SUITE_P name lambda copies info.param->name into a std::string. It walks each character and replaces anything for which std::isalnum (on the unsigned char) is false with '_'. That is what makes gtest accept the board names as parameter names. Other board suites probably carry the same loop, so I want one helper that every suite calls. testkit::AsTestName in BoardBench.h is that helper. The lambda then just returns its result, and the <cctype> include goes because nothing here uses isalnum any more.

The helper needs to keep the same mapping, with the unsigned char cast intact, so the generated names don't change. I should still check how it handles an empty name or names that collide after sanitising. I also need to confirm BoardBench.h is on this target's include path and exports testkit. A quick test on a name containing punctuation or spaces, checking it comes back with underscores, would pin the behaviour down.